When a settings write fails inside a board command, the player gets a raw error instead of the usual one-time "settings cannot be saved" notice. The game's own write wrapper also swallows unrelated errors as if they were write failures. If the file holds a few unreadable values, the player is not told which ones fell back to defaults. A failure report can also pop up in the middle of a double click and break the gesture. Wanted: one clear, once-per-run report for refused writes, other errors passed on, damaged values named by section, and reports delayed until the gesture ends.

Today `ReportWriteFailure` builds its message inline and shows it at once, guarded only by `writeFailureReported_`. Each caller wraps its writes in its own way. `cGamePlay::keepSetting` catches every `AppError` and reports it as a write failure, even one that has nothing to do with the store. `frmMain::boardOperation` runs the command under `runGuarded` with no such wrapper, so a refused write in a menu command comes out as a raw error. The rule belongs in the registry, where it can be defined once.

I'll give `cRegistry` a `KeepSetting` that runs the writes. When the store refuses one, it calls `ReportWriteFailure` and returns false, so the caller's action goes on. It decides what counts as a refusal through `IsWriteFailure`, which is true only for `reg::ErrSetValue` and `reg::ErrWriteFailed`, and it rethrows everything else. `cGamePlay::keepSetting` then becomes a one-line call to it. `boardOperation` wraps the body in it inside `runGuarded`, so other errors still reach the guard as before. I'm putting this in the registry rather than copying the try/catch into each window. That keeps the set of write errors in one place.

Some windows must explain why their own action failed, in their own words. So I'm splitting the sentence out into `WriteFailureText`, which starts in lower case so it can sit inside another message. `ReportWriteFailure` capitalises the first letter and adds the "may not be kept" line. The reason comes from `file_.lastError()`, falling back to the error's text. It has to be taken when the failure happens, because a later write can change `lastError`. That matters most once a report is held back.

Holding back covers a double click whose first click wrote a setting. A message box at that point would eat the second click. `ReportHold` is a scope object that counts up `holds_`. While the count is above zero, `ReportWriteFailure` stores the finished text in `heldReport_` instead of showing it. `release` is idempotent through `released_`, and the destructor calls it. It shows the held text only when the count falls to zero. It clears the text with `std::exchange` before showing it, so a nested event loop inside the message box cannot show it twice. The show runs under `ignoreErrors`, because it runs from a destructor and must not throw. Reporting stays once per run: the flag is set before the report is held.

For damaged values, I'll install a damaged-values notice on `file_` next to the existing whole-file notice. Its message names each value by `settingName`. That strips the product's own `HKeyLocalMachine` path from the front, compared case-insensitively, and keeps the full key for anything outside it. The sentence changes with the count: "a setting"/"settings", "Its default is used"/"Their defaults are used", "it is set"/"they are set". `ValueDamaged` lets a caller ask about the current ClassKey/SectionKey/ValueKey. It returns false when no store key can be formed. The header needs the forward declaration of `AppError`, `<functional>`, and the new private members.

Tests should pin down several things. `KeepSetting` returns false and reports on both write error numbers, and rethrows any other `AppError`. A failure under a hold shows nothing until release, then shows exactly once. Nested holds show only at the last release. A second release does nothing. The reason shown is the one from the moment of failure. The damaged notice text is right for one value and for several. `settingName` trims only the product prefix. Finally, a refused write in a board command produces the single report rather than a raw error.